The main window opens onto an empty central area, so there is nowhere to see, search, add, edit or delete students. The student list should fill the main window and show the current students from the database as soon as the window appears.

Today the TTessalunaMain constructor sets its size and state, centres itself with CentreazaForma, and then sets a bare QWidget as the central widget. That leaves nothing for the user to work with. The student list widget, TListaElevi, now exists and has a Reincarca method that fills its tree from the database. I will make it the central widget and keep a pointer to it in a public ListaElevi member in the header. Tests can then reach the list through the main window.

I do not want to load in the constructor directly. Any database error there would escape during construction. So I hand the call to RuleazaActiune with a lambda that calls ListaElevi->Reincarca(). That helper probably reports failures the same way the menu actions do, but I still need to check what it does on error. The list's own tests already cover add, edit, delete, search and the print buttons. At the main-window level, a test should check that the central widget is the ListaElevi instance and that it is filled after construction.